GlobalDeleteAtom can fail when the calling user added the atom with different letter case from the row its id resolves to, for example "Foo" against "FOO". Atom names ignore case, so the delete should find the caller's own reference and drop exactly one of them.

Inside the Update callback, GlobalDeleteAtom resolves the id with RowOfId over all users' rows. It then looks up the caller's own row with FindRow(own, named->name). If the row's count reaches zero, it erases it with an erase_if that compares addresses. The row RowOfId returns may belong to another user who spelled the name differently. I still need to check FindRow, but it probably compares names exactly, so a case variant misses, `found` stays false and the call fails. Only the caller's rows are ever touched, and the header comment should say so.

I match with std::find_if over own using SameNameNoCase. This keeps the iterator, so own.erase(row) replaces the pointer-identity erase_if. A null `named`, meaning an unknown id, still matches nothing. A test should have two users add "Foo" and "FOO", delete by id from one, and confirm that only that user's count drops while the other's row remains.